Under Wine, the end-to-end tests check that a program writing its report to a real console behaves correctly. No test covers a console write that fails. A failed WriteConsoleW should be handled like a failed WriteFile: the exception report follows at once with the system's error code, and the run ends with status 1 and no pause. When the console handle is gone, the status alone should still show the failure. Both cases need coverage so this behaviour cannot silently break.

The existing console test only shows that the report reaches the console. The launcher can already fail or refuse output writes through --fail-output-write and --refuse-output-write. In ArmOutputWatch, the first two traps are armed by the same condition: a log, failAt or refuseAt is set. I take these two traps to be the write paths, and I believe one of them is WriteConsoleW, but I still need to check the trap order. I fold that condition into one local so the two entries visibly share it. I would rather test through this existing mechanism than build a separate console-fault path. I want it pinned down that console output is watched exactly as file output is.

For the tests I build one case with two members and two progress rows, so the second write is the one that fails. Only member 0 counts as written, the status is 1, and there is no pause. A small WatchedOnConsole helper takes OnConsole(RawLine(options)) and swaps in the launched arguments. The refused write should give FoundLine(0), then EInOutError with "I/O error 29", which is ERROR_WRITE_FAULT. The closed-handle case should give only FoundLine(0), because the report has nowhere to go. In that case the status must still be 1. Both runs set outputToTerminal so the output really goes to a console.